Sorting a large listing by name is slower than it should be. The listing threads have every name at hand as they read it, but arranging each thread's items and merging the threads' runs later read every title again to work out its collation weights. By then the titles have long left the cache. I want the weights of ASCII names made once, while they are listed, and used by both the arranging and the merging. The order must stay exactly what it is today. Callers that have no such weights must still work, and non-ASCII names must still go through the collator.

Today `NameOrder` walks the titles of the group it sorts. For each one it calls `TAsciiCollation::AppendKey` into a local pool string and builds a `TAsciiSortEntry` with the first 16 weights packed big-endian into two `uint64_t` words, plus an offset and length into the pool. Names that `AppendKey` rejects go to `others` for the collator. On the merge side, `TDisplayOrder::Key` walks `TitleNamePart(item.Title)` again to fill the merge key's head. So a name-sorted listing reads every title at least twice after the listing threads have moved on. That is the cache cost I want gone.

I will move the key-making into a class of its own, `TNameWeights`. It holds a vector of keys (`TKey`: two head words, a tail offset and a length) and one shared string of tail weights. `Add` does what `AppendKey` plus `MakeAsciiEntry` did together. It skips bytes of weight zero and packs the first `HeadBytes` weights into the head, appending the rest to `Tails`. On a byte of 0x80 or above, it truncates `Tails` back to where this name started and records a `NotAscii` key instead. If the table is unusable, or `Tails.size() >= NotAscii - name.size()`, the key is also `NotAscii`, which keeps the `uint32_t` offsets from overflowing. Since `NotAscii` is `UINT32_MAX`, a real length can never equal it. `Tail` returns an empty view for short keys and for `NotAscii` keys, so the sort comparator can call it without a separate check.

Building the keys inside `NameOrder` from scratch would not help, because the point is to build them while the name is hot. So `NameOrder` takes them from its items when the items carry them. I check with `if constexpr (requires { first.Weights; })`, so only `TGroupItems` supplies them, and a null pointer still falls back to making them locally. The subtle part is indexing. A `TGroupItems` index `i` refers to the item at `Places[i]` in the range, and the listed weights are indexed by item in the range. So the lookup is `places[i]` when the weights were listed, and plain `i` when they were just made here. `ArrangedOrder` gains an optional `weights` argument that it threads into each `TGroupItems`. `AppendKey` goes away, since nothing else needs it.

For the merge, `TDisplayOrder::Key` takes an optional key. A `NotAscii` key returns the rank-only key with `AsciiName` false, as a non-ASCII title does now. Otherwise it copies both head words and sets `AsciiName`. `TArrangedRun` gets a `Weights` pointer indexed by place in `Items`. In `PrepareRun` that index is `i`. In `MergePart`'s unprepared path it is the same item index that already picks from `Keys[r]`, meaning `(*run.Order)[first + i]` or `first + i`. The unchanged `Ascii.Usable` check before that branch means an unusable table still ignores the key.

Elsewhere, each listing thread's share grows a `TNameWeights`, reserved with the items when the mode is Name, with one key per listed item. The wiring from the share into `ArrangedOrder` and the runs still needs a look. I also need to confirm that a thread adds exactly one key per kept item, so the indices stay aligned. The tie-break on `CompareBytes` of the titles stays as it is, so titles are still read for ties.

Tests should pin down three things. First, `ArrangedOrder` with listed weights gives the same order as without. Second, merging runs with and without names, prepared and unprepared, reproduces the whole arrangement. Third, keys made this way compare as the collator does: long names past 16 weights, ignorable bytes, and a long non-ASCII name followed by ASCII names, to check that the tails are truncated correctly.